When the download folder sits on a file system without enough free space, the command-line download still reads every record from the device. It only fails at the end, when the record file is written. The shortfall should be reported before the walk starts, with exit code 4 and a message giving the record count, the space needed and the space free. Then the user can free space or pick another folder with --dir instead of sitting through a long, wasted read.

Session::Download already returns early when the device holds no records. After that it sets the upload directory and clicks IDC_READ_DATA, which walks the whole ring and writes the file in one piece at the end. A full disk is therefore found only after the walk. I will take the record count from RingDistance between the tail and head indices, multiply it by a per-record estimate, and compare that against FreeSpace(folder). If free space is known and smaller, I print the message and return kExitWrite. A stored line takes about 50 bytes, so I use 64 per record to leave some margin. When FreeSpace yields nothing, I let the download go ahead, and the final write keeps checking its own result. I will not try to pre-allocate or stream the file; that would mean reworking the dialog's write path.

The test starts a simulator with 2000 records and mounts a 64k tmpfs over the temp dir inside `unshare -m`. It skips if that mount cannot be made. It expects exit 4 and the "about 125 KiB" text. It also checks that only "info" was requested, which proves no record was read.